Formatting a server date or time stamp ("yyyy-mm-dd" or "yyyy-mm-dd hh:nn[:ss[.fraction]]") through AppendFormatDateTimeText costs more than it should. Every call with a time part works out again whether the long time format reads the ":" separators as colons. It also turns the text into calendar fields and a day count and then runs the general date formatter, even when the pattern just copies numbers and names. This path is hot when result sets are formatted row by row. It should be much cheaper, and its output must stay byte for byte what the general path gives in every locale and for every pattern.

Today ParseIsoParts reads the text with a small digit lambda, checks the date and the time ranges, and then, whenever a time is present, calls LongTimeGaps and ReadsColonOnly twice on the current settings. After that it builds Parts with SetTimeAndWeekday. AppendFormatDateTimeText hands those Parts to a DateFormatter, which walks the pattern. For a typical "yyyy-mm-dd hh:nn" that means analysing the long time format, computing the weekday, and splitting the day and ms again, only to print back digits that are already in the input.

I take the colon check first. It depends only on the date separator, the time separator and LongTimeFormat, so I keep a thread_local cache keyed on those three. A string compare per call is far cheaper than redoing the gap analysis, and being thread_local avoids shared mutable state. Date-only texts still return before this check, as they do now.

Next, I read the text into a fixed layout, "yyyy-mm-dd hh:nn:ss.zzz". Missing seconds and fraction become zeros. The fraction is cut or padded to three digits, matching the current millisecond rule. The integer fields are kept next to it. Number fields can then be copied straight from the text: the two year digits for "y" and "yy", four for longer runs, and the leading zero dropped for single-letter runs. Twelve-hour hours are computed from Hour, since they cannot be copied. For "z" I keep at least as many digits as letters, up to three. The weekday is computed lazily, only when a day name or day marker asks for it.

I don't want to teach DateFormatter a second input form. Instead I add a separate writer for patterns that never expand into one of the locale's own patterns ("c", "t", "tt", "ddddd", "dddddd"), which ScanDatePattern can flag while it already walks the ops. Those expansions recurse through other formats, and falling back for them is simpler and less risky than mirroring that logic. The writer builds the result in a 256-byte stack buffer and appends once. If anything doesn't fit, such as a very long month name, a long literal, or text near the end of the buffer before a number field, it returns false without touching out, and the general formatter runs on PartsOf the same text. A partial append would corrupt the output, so the all-or-nothing rule matters. A null DateSeparator or TimeSeparator must write nothing. The am/pm pair, the a/p letter and the locale's AM/PM words, including empty or multibyte ones, must all come out as the general path writes them.

ParseIsoDirect and TryReadServerDate switch to the new reader. DayAndTime gives the day count and ms for composing a value. SetTimeAndWeekday gets its weekday formula pulled out, so both paths share it.

The test should compare the direct output against FormatDateTime of the value that TryStrToDateTime produces. It should cover every token and run length, literals in both quote styles, an unclosed quote, a literal longer than the buffer, and ISO-style compound patterns. Locales should differ in separators (including none), names (including UTF-8 and names longer than the buffer) and AM/PM words. Texts should span years 1 to 9999, include fractions of every length, hours around noon and midnight, and leave out seconds or the time entirely.